The food cellar sprite reads as a generic locked bunker. Today it is a round turf hump with a stone-framed double door shut tight, two iron bands, a vent pipe and a small carved sign. Nothing in it says "food is kept here."

It should look like a low mound dug into the ground, with the door standing open onto stocked shelves and produce and storage set outside. A player should see at a glance that this building stores food. The canvas size should stay the same so that placement and layout elsewhere are unaffected.

Right now `foodCellar` paints a 68×46 canvas. It fills an ellipse centred at (34, 34) with radii 33, shades it with a bayer-dithered light ramp, and clears a strip near the bottom. It then lays an earth bank ellipse at y 42. On top of that it draws a stone-framed double door with plank lines, iron bands and two ring handles, a vent pipe at the upper right, and a small wooden sign carrying a gold jar mark. The closed door and iron bands take up most of the detail, and the only sign of food is a 3×4 gold blob. At this size that blob does not register, so the building reads as a vault or mine entrance.

The fix is to give the space to contents rather than to the door. I'll move the mound's centre down to the bottom edge, at (34, 46) with radii 32 by 38, so it becomes a low hump half sunk into the ground. The normalisation in the shading loop then has to use the same centre and radii, or the light falloff drifts off the shape. I'm also moving the thresholds to 0.62 and 0.25, since the visible part of the ellipse now covers a different range of `v`. The clear strip starts at row 41 instead of 40, and the earth bank stays where it is.

I'll keep the stone frame but narrow it to a single doorway, with a `pal::cave0` interior so it reads as depth. Inside go two shelf lines at y 29 and 36 holding alternating copper and sand jars, each with a lighter top pixel. The door is drawn as a narrow open leaf against the right jamb, with a handle pixel. I'll use the existing `beam` helper for a timber lintel; the code already uses it elsewhere, and it gives a shaded three-pixel bar for free. From the lintel hang a string of onions and a bunch of herbs. Outside on the left sit two crates topped with apples and cabbages. On the right are two clay crocks, built by iterating over structured-binding pairs, and a sack. The vent pipe moves up and left to sit on the new slope.

I'm choosing painted props over reusing item icons such as `honey`, because blitting icons would bring in their own outlines and scale, and this canvas has to read as one object. Drawing order matters here. The lintel is painted after the door and shelves so it caps them cleanly, and the hanging produce goes after the lintel so it overlaps it. The crocks draw a flat copper fill before `shadeEllipse`, so the ramp has a base to work from.

For edge cases I checked coordinates against the 68×46 bounds. The vent tops out at y 1, the sack's right edge reaches x 66, and the crates start at x 5. The larger crock has radius 4, giving a rim at 43 − 8 − 3 = 32, which stays clear of the top. The crate top rows at y 31 and 33 sit just above the crate bodies. Callers should be unaffected because the canvas size is unchanged, though I'll want a look at anything that assumes door or anchor pixel positions, such as an interaction hotspot.

To test, I'll render the sprite and check that its dimensions are still 68×46. I'll check that no pixel outside the palette appears. I'll also confirm the result passes whatever `finish` enforces, which is probably outlining. A snapshot of the new image would pin down the look, and a visual check at game scale should confirm the shelves and produce read as food.